When an update to the managed yt-dlp or FFmpeg brings a broken or unwanted release, the app gives no way back, and the user is left with whatever the update installed. Users want to return a managed tool to the version it had before the last update, from the app as well as the command line.

AppModel can already install, update and uninstall the Homebrew copy of a tool. Each of these starts through beginToolOperation, runs the ToolUpdateService coroutine under a QPointer guard and finishes with finishSuccessfulToolOperation. The service is gaining a rollBack(tool, onEvent) that restores the copy it kept when it last replaced the tool. So the model needs a rollBackTool coroutine built the same way. It should refuse while another tool operation is running, and it should refuse when there is nothing to go back to. A PendingToolAction::rollBack kind lets the UI ask for confirmation first.

The rule for "something to go back to" has to live in one place so the UI and the action agree. That is previousManagedVersion. It answers only when the located tool is managed, because a Homebrew or system binary was never kept by us, and only when m_previousVersions holds an entry. How that map gets filled and cleared probably still needs work elsewhere in the model. Tests should cover three things. First, no rollback runs when the tool is not managed or no previous version is known. Second, nothing runs during an ongoing operation. Third, a successful rollback reaches the normal finish path.